Several places each carry their own copy of the "write to a temporary file, then rename" routine, including the bundle restore code here. Their checks and error handling have drifted apart. All of them should write through the one shared atomic-write helper, so every caller behaves the same way.

In InstalledBundleFiles::restore, each saved file whose current bytes differ from the stored copy is written back by a local writeBytes. That function opens a QSaveFile with the direct-write fallback turned off, cancels if the write comes up short, and otherwise commits. SafeFile::writeFile already does the same job. It writes atomically, never falls back to writing in place, and reports an error string. It also refuses a path that is a link or a folder. So I drop writeBytes and the QSaveFile include, and call SafeFile::writeFile with no permissions, using only its ok flag. Restore writes raw bytes, so the default binary behaviour fits. The loop over m_added is left as it is.

One behaviour changes at the edge. If a restored path has since become a link, the write is now refused and restore reports false instead of replacing it; a folder was already refused by QSaveFile. That matches the helper's rule. The config and XML replaceFile functions also need to move to the shared helper. They open their files in text mode, so the helper needs a way to write with platform line ends. They must keep their own check for the owner's write bit. Tests should pin down three things: restore rewrites changed files, skips files that are unchanged, and returns false when a target is a folder or a link.